Our foundation and graphics layers mirror Apple's frameworks, but the names of several string constants have drifted from the Apple originals. These include the archive root key, the exception names, the sRGB color space name, and the Cocoa error domain and codes. Anyone porting Objective‑C or reading Apple's documentation has to translate each name by hand, and grepping against Apple sources fails. The task is to rename these constants to their Apple spellings and update every call site in the cinemagraph reader, exporter, image decoders, filter context and tests. Behaviour must not change.

The cinemagraph reader uses three constants whose names differ from Apple's. Its snapshot helper round-trips canvas objects through a KeyedArchiver and KeyedUnarchiver under foundation::KeyedArchiveRootObjectKey. Its pixel-buffer-to-image helper builds an sRGB color space from graphics::kColorSpaceSRGB. setScale and setFrameDuration throw foundation::InternalInconsistencyException once reading has started. Apple spells these NSKeyedArchiveRootObjectKey, kCGColorSpaceSRGB and NSInternalInconsistencyException. Our spellings are the only reason ported code and documentation searches don't line up.

I'm renaming the declarations in foundation and graphics to the Apple names rather than adding aliases next to the old ones. Keeping both spellings would leave the mismatch in place and leave two names for one thing. A clean rename makes the compiler find every stale reference for me. The string values behind the constants should stay exactly the same. Archives written with the old root key then still decode, and code that compares an exception's name keeps working. Whether those values are literally Apple's strings still needs a look in the headers. I'm not changing values in this pass.

This touches more than the reader. MVRExporter throws the same inconsistency exception in exportAsynchronouslyWithCompletionHandler and didFinishWithError. It also builds an error from the Cocoa domain and the unknown-file-write code, so those become NSCocoaErrorDomain and NSFileWriteUnknownError. The PNG and raw decoders, FilterContext::createCGImage, and several test bitmap helpers all name the sRGB space. The importer tests check for the invalid-argument and inconsistency exceptions, so those switch to NSInvalidArgumentException and NSInternalInconsistencyException. A full build will show anything I miss, and any remaining call sites probably just need the same mechanical edit.

The existing tests should pin the behaviour down unchanged. The MisuseRaisesWithExactReasons test still expects the exact reason strings, now under the renamed exception constants. The snapshot round-trip must keep returning decoded copies of the same count. Decoded images must keep reporting an sRGB color space. If those pass with only names changed, the rename has preserved behaviour.